The domain check run blocks its caller. It works through candidates one after another and only pumps events between them, so the GUI has to lock out a second Start and other commands while it runs. In the GUI there is no way to stop a long run. In the CLI, the progress line shows a remaining-time guess that is not reliable. The run should go on without blocking its caller and tell the shell when it ends, with any error. The progress line should show live details of what the run is doing instead of the time guess.

Today the CLI shell takes the signal watcher in its constructor and uses it for two things. StopRequested returns true once LastSignal is nonzero, and ProcessEvents calls QCoreApplication::processEvents so a pending SIGINT or SIGTERM reaches the watcher between two candidates. DrawProgress works out a rate from the elapsed time and turns it into an "осталось mm:ss" estimate. This only makes sense while the engine is a loop that polls the shell. The engine is moving to an event-driven run: RunStages starts it, and the shell is told when the run ends. So polling for a stop and pumping events no longer belong in the shell interface. I am taking the watcher, the QCoreApplication include and both methods out of TCliShell. How a signal stops a CLI run now still needs a look at the CLI's caller. That is probably where the watcher gets wired to the engine's cancel, the way the GUI connects StopRequested to CancelRun.

Two new overrides take the place of the old methods. ProgressDetails keeps the status lines and redraws. The first line is dropped because the count already shows as N/M. RunFinished hands the error string to an OnFinished callback when one is set, so the CLI main can quit its event loop and report the result. The benchmark shell does the same by calling QCoreApplication::quit. The line ends with ESC[K, which clears the rest of the terminal line. That replaces the old trailing spaces, which could not reliably wipe a longer previous line now that the details vary in length.

The interface changes mean every shell has to drop ProgressPosition, StopRequested and ProcessEvents and gain the new overrides. That covers the test shell and the benchmark too. Tests should check three things: that RunFinished fires exactly once with the error text, that the details reach the shell, and that the progress line keeps the rate while no longer showing a time estimate.